The issue and activity editors each load and store pictures their own way. Opening a picture in the issue editor prompts about overwrites on its own, while the activity editor stores the file straight away. Both should behave the same through one shared path. The per-editor folder helpers should go once nothing uses them.

Today TIssueEditorForm finds its images through IssuesEdit::PictureFolder, which is the scenario folder plus "issue_images/". It shows them with ActivityPictures::Show. On a click it opens a file prompt, rejects files that QImage cannot read, and asks before overwriting a different file of the same name. Only then does it store the file. The activities form repeats much of this with its own folder helper. The party code also keeps a PictureFolder and a PictureSize. I route both forms through the shared Pictures helpers: ShowCreatingMissing for display and Choose for picking and storing, each given the kind, Issue or Activity. Choose returns the stored name, or nothing when the user cancels or something fails. The form then only sets the picture text, marks the data changed and shows the picture again.

With no callers left, IssuesEdit::PictureFolder goes, along with its declaration. The party folder helper and PictureSize go too, though the party callers still need a check. The issue test that pinned "/scenario/issue_images/" has to drop that check. Folder layout then belongs in tests of the shared helper, which should cover cancel, an unreadable file and an overwrite that is declined.